Creating and renaming library macros is unreliable. A name longer than 8 characters slips past the duplicate check even though only its first 8 are stored. A name can be stored that does not count as a macro at all. Rename never confirms the slot holds a macro. New and Rename should refuse empty names, duplicates (compared as stored), a full library, and missing macros, and the editor and the command line should share those rules.

Right now the `library new` command does the checking itself. It compares `Count()` to `kLibrarySlots`, calls `NameExists` on the raw argument, then `SetName` on slot `Count()`. Rename is similar, calling `NameExists` and then `SetName` on the chosen row. The duplicate test uses the text as typed, but `MacroNameFromText` keeps at most 8 code units. So "Walking8X" passes and then collides with "Walking8". A name whose first two bytes come out zero would be written, yet `IsOccupied` would not count it, so the macro silently vanishes. Rename never checks that the slot is occupied. I want these rules as `AddNew` and `Rename` on `PcMacroLibrary`, returning a result enum, so every caller gets the same answers. The CLI then just maps the results to its messages.

Both methods build the stored name first and check that form for emptiness and duplicates. `AddNew` clears the new slot to `{}` before writing the name, so no stale events remain. It can hand back the slot index. Rename to the slot's own name counts as a duplicate, which matches `NameExists`. I also add `IsOccupiedName` over a raw name field, which probably suits the new file checks. The test should pin that refused calls leave the bytes unchanged, along with the truncation duplicate, that events survive a rename, and that a full library refuses new macros until a delete frees slot 99.